When a lesson is dragged to a new slot, the caution text explains several broken rules but says nothing about subject-pair rules. Two subjects a class must not have on the same day can land together unexplained. One subject placed directly after another that must never follow it also gets no message. Users need these reasons spelled out so they understand why a target slot is flagged.

TestMovR builds the per-target explanation string. It already covers things like a subject set to "不排" on a day and the exclusive-partner teacher clash ("与王五老师互斥…"). It never looks at m.ExclusivePairs or m.AdjacencyPairs, so those rules produce no text. I'll add a helper, called after the partner check, that appends its lines to the same output. This keeps it next to the other reason builders rather than folding it into the status logic.

For exclusive pairs, the helper scans every slot of the target's day for the other subject. For adjacency, it checks the slot after `to` and the slot before it, using m.adjacent, so a break or day boundary doesn't count. Both checks must skip the `from` and `to` slots, since the move empties them. I'll add two drag test cases that pin the exact strings: "数学与语文不排在同一天，星期一已有语文。" and "语文不能紧接排在数学之后。".